The startup tests build their own temporary home, reset global app state and install a recording messenger by hand in every init and cleanup. That duplicates setup that a shared test fixture already provides, and the copies can drift apart. These tests should use the common fixture without creating an agenda, so that isolation and teardown behave the same as in the other suites.

Right now TestStartup keeps an optional TestHome. In init() it emplaces that home, calls resetAppState(), builds a RecordingMessenger, keeps a raw pointer in rec and passes ownership to setMessenger(). cleanup() resets the app state again and drops the home. The shared AgendaFixture probably does the same work: it owns a home and a messenger and resets global state on construction and destruction. So I want the suite to hold an optional fixture, created with the agenda option off, because these tests set up the run and bin directories themselves and check startup from a clean state. Tests that dereference home and rec should stay untouched, so I keep both names as non-owning pointers into the fixture, taken from fx->home() and fx->messages().

Order matters during teardown. I null rec and home before resetting fx so that nothing holds a dangling pointer after the fixture is destroyed. I still need to confirm that the fixture's destructor resets app state as the old cleanup did. I also need to check that the include switch does not lose a helper such as testkit::readFile. The existing startup tests should still pass unchanged.